Saving a page that has no pending edits currently looks like a successful write. When a save fails partway, the edits of commands that were already tried linger and get resent. Saving should say when there is nothing to save. After a failure, only the commands never sent should stay pending with their edits. Without this, users get misleading feedback and repeated writes.

Today VariableWriter::Run returns void. It collects the page's plan and sends each command. On an OperationError it marks commands from `next` onward as pending again in session_.set_map, logs the unsent ones, and throws WriteError. An empty plan falls straight through, so the manager reports success. The changed map is never trimmed on failure, so edits belonging to commands that were tried stay flagged. I'll make Run return bool: false without sending anything when the plan is empty, true on full success. On failure, a helper will re-mark only commands[from..] and rebuild `changed` from the set_groups members of those commands. Every other edit, including those of other pages, gets forgotten. Where handling is false, `from` is 0, so everything stays pending.

I'm choosing a bool over a new exception because an empty page isn't an error. The manager can show its own "nothing to save" message and return. The warning text should say the unsent command stays pending for the next save. Tests should pin three things. An empty page returns false and sends nothing. A mid-plan failure keeps only the later commands' edits and flags. A failure before any command is handled keeps the whole plan pending.